The classic second-order oscillator test asserts that on perfectly flat closes the MACD stochastic (MACDSTOC) draws nothing, just like MACD+RSI. That is not how MACDSTOC behaves. Its averages start on bar 2 from zero, so its MACD is positive on a still series and its slow %K does plot. The test should describe the real behaviour: where the line reaches the top of its range and where it settles at the bottom. The unbraced conditional assertion inside a loop in the overheated-zone test should also be written so that it builds cleanly.

In MacdDerivedOscillators, the flat 60-bar series of 40s feeds both TMACDRSIfunction and TMACDSTOCfunction. The test expects Count to be zero for "MACDRSI" and for "STOC_KSLW". The MACD+RSI half is right, because its averages seed on bars 0 and 1 and its MACD stays at 0 everywhere. MACDSTOC is different. The test's own next case says bar 2 of MACDSTOC puts a positive MACD against the zeros of bars 0 and 1. Its averages start from 0 on bar 2, so on a still series the MACD climbs away from zero and then decays. A claim that nothing is drawn describes the wrong indicator.

I will keep the MACDRSI assertion and replace the MACDSTOC count with point checks. I will run it with K기간 1 and D기간 1, as the bar-2 case already does. With those settings the smoothing passes the raw stochastic straight through, so each value is exactly the top or bottom of its window. While the MACD rises, up to bar 10, each bar is the top of its window, so bar 10 is 100. After that the MACD falls. Once the window holds no earlier entry below the current value, which is from bar 20, each bar is the bottom, 0. I will check bars 20 and 59 so that the tail of the series is pinned as well. I will use EXPECT_DOUBLE_EQ for the 100 and exact equality for the zeros, since a bottom-of-range result should be exactly 0. I will write a comment that explains the rise and fall, because the numbers alone would look arbitrary.

Separately, in OverheatedZoneMarksTheFallBelowTheFiveBarAverage, a for loop wraps a bare if that wraps an EXPECT_EQ with a streamed bar index. gtest's EXPECT macros probably expand to their own if/else, which invites a dangling-else warning. I will brace both the loop and the if. The behaviour stays the same: every bar from 121 except 130 must still be white.